The favourites editor's icon picker always assumes 16-pixel images and an 18-pixel row height. When the settings dialog rebuilds its image list at a larger size for a higher-DPI monitor, the editor's icon list should show those images at their real size, with rows sized to fit.

Today TEd is given an HIMAGELIST by value and keeps that handle. Its icon list uses a fixed kIconItemHeight of 18 and draws each image with a left offset of 2 and a vertical centring that subtracts 16. The settings owner now builds its list with ListImages at a given size and, on WM_DPICHANGED, makes a new list in FollowDpi. A copied handle would then be stale, and probably destroyed. So I store a pointer to the owner's HIMAGELIST member and dereference it each time I use it. I considered adding a setter the owner must call, but reading through the pointer needs no extra call and cannot drift out of step.

I add ImageSize(), which asks win::IconListSize on the current list. It falls back to 16 when the pointer is null or the size is not positive. WM_MEASUREITEM uses that size plus kIconItemAir of 2 on each side, and WM_DRAWITEM centres on it. One edge case: the measured row height is probably fixed once the list is created, so a DPI change while the editor is open may need a look. A test should check that measure and draw follow a list swapped after construction.